The traced ray geometry lives in one hidden, process-wide cache behind free functions. Everything that renders shares it: the command-line renderer, every test, and any second pass that might run alongside. Tests have to wipe it by hand before each case. Nothing can tell whether a pass traced its columns again or found them kept.

I want each rendering setup to own its own kept geometry, so two setups never see each other's columns. I also want a way to read how many columns have actually been traced, so tests can confirm that the keeping does its job.

Today the cache is a class inside an anonymous namespace. A function-local static, `passCache()`, hands out a single instance, and three free functions wrap it: `cachedColumn`, `forgetCachedGeometry` and `keepTracedGeometry`. The class holds a fixed array of `KeptProjections` entries, four of them. Each entry is a `SphereView`, a lazily allocated block of traced pixels, a per-column traced flag, a valid flag and a last-use stamp. `entryFor` first tries the entry used last. Next it scans for a valid entry casting the same rays. Failing both, it takes a slot in this order: an empty one, then a forgotten one, then the valid one used longest ago. When keeping is off, `column` traces into a single scratch column and returns that, and `keep(false)` also frees every entry's pixel block.

The trouble is the singleton itself. The state cannot be owned, so tests rely on `forgetCachedGeometry()` in `init()` to stay isolated, and two independent passes would evict and reuse each other's columns. There is also no way to observe behaviour: whether a second pass with the same projection reused the columns is invisible from outside.

I could keep the global and add a reset and a global trace counter, but that leaves the sharing problem in place. Instead I'll make `GeometryCache` a real class declared in the header, with its methods defined out of line here, and give ownership to whatever object a pass is run with. `Entry` becomes a nested type defined only in this file. Because the header's array of `unique_ptr<Entry>` then points at an incomplete type, the constructor and destructor must be defaulted here, after `Entry` is complete. `sameRays` stays file-local. The `KeptProjections` constant and the `<cstdint>` and `<memory>` includes are probably needed by the class declaration now, so they should move to the header. The lookup, eviction and keep/forget logic stay as they are; only where they live changes.

For observability I'll add a trace counter that goes up exactly when `SphereView::traceColumn` runs. That happens on every call in the scratch path, and only on the first trace of a column in the kept path, never on reuse. The counter is not cleared by `forget()` or `keep()`, so it counts total work over the cache's lifetime. When keeping is off, every column request counts as a trace, which is the truth.

Other code has to follow. The free functions go away, so `renderPass` needs the owning object passed in. The command-line renderer's `coverageOf` and `run` should go through that object for columns, for switching keeping on, and for the slider-lens check. The tests should build a fresh owner per case instead of calling the removed reset. Any other callers of the old free functions still need a look.

The tests should pin down the following:
- A first lens pass traces one column per image column.
- A repeat pass with the same projection adds nothing.
- Switching to orthographic adds another full set.
- Going back to the lens adds nothing, since both projections fit among the kept slots.
- Two separate owners do not share traced columns.
- The existing comparisons against the kernel still agree pixel for pixel.